The scaling step reads each layer's parameters by moving the model's shared layer cursor to that layer and then reading "the current layer". Because of this, even the checks that only explain why a scale is unusable need a writable model, and scaling leaves the cursor on whichever layer it touched last. Tests have to reposition the cursor before they can inspect results. Scaling and its diagnostics should read layer values directly, by layer number, and work on a read-only model. The cause messages for a bad scale must stay word for word the same.

Today `rate_cause`, `check_first_step` and `check_scales` take a non-const `model&` for one reason. To read `d`, `D`, `grid_type`, `cM` or `epsilon` for layer l, the code sets `md.layer = l` and then calls `get()`, `item(c)` or `set()`. `scale_model` uses the same pattern in every per-layer loop: the zero-diffusivity check, the ionic strength sum, the epsilon product, the rate product P, the layer edges `xb`, the `cM` rescale, `poissonCoef`/`currentCoef`, `Dscaled`/`driftCoef` and the complexation constants. Each read is therefore also a write to the model, and the code that reports an error for a bad scale cannot be handed a const model.

The per-layer containers can already be indexed directly. The right-hand-side code is moving to `md.N.at(l)`, `md.layerStart.at(l)` and `md.gridH.at(l).data()`. The updated scaling test reads `scaled.cM.at(1).item(2)` where it used to set `md.layer = 1` first. So I'll replace each cursor move followed by a read with `X.at(l)` or `X.at(l).item(c)`. Writes go through the returned reference. For `cM` I bind `double& cm` and assign it `scaled(cm / cScale, cm, ...)`; the arguments are evaluated before the assignment, so the original value is still what gets passed. In the complexation loop I read `complexing.at(l)` once into a local instead of calling `get()` twice. After this, `rate_cause`, `check_scales` and `check_first_step` can take `const model&`.

While `check_scales` is open, its four blocks are one pattern written out four times. If the scale is positive finite, nothing happens. Otherwise the cause is the requested value when the method uses it (any method other than 1) and that value is bad; failing that, it is the automatic explanation. I'll fold this into a small template that takes the scale name, its value, the request label and value, and a lambda that builds the automatic cause only when it is needed. The request label includes the full phrase, such as "length scale xs", so "the requested " + request + " is " gives exactly the old text. The field scale keeps its two-way automatic cause inside the lambda: F/(R T) is blamed when the method is automatic and `F_RT` is bad, and the overflow of the product is blamed otherwise. The helper calls `bad_scale` twice in a row with no return between them. That only works if `bad_scale` throws, which it probably does since it ends every check today. I'll confirm that, and mark it `[[noreturn]]` if it isn't already.

I considered the other route: keep the cursor and save and restore it around each loop. That still needs a mutable model, keeps the hidden coupling between loops, and is noisier. Indexing by layer removes the state altogether.

One behaviour changes: `scale_model` no longer leaves `md.layer` at n. I still need to look for any caller that reads `md.layer` after scaling, or that calls the cursor-based overloads such as the remaining `flux(md, y, c, k)` and expects a particular layer there. `at(l)` must also use the same 1-based numbering the cursor used. The test's `at(1)` for the first layer suggests it does, but I'll confirm it.

For tests, the useful property is that the method makes no difference to physical values. For each `rescalingMethod` from 0 to 3, scaling then multiplying back should recover the inputs within a few ulp: `tEnd` times tc, `xb[1]` times L, `cM` and `cL` times cScale, and `Kif`/`Kib` times L/tc. That check should read only a `const model&`, which also proves the read path works without the cursor. The existing rejection tests must keep passing with their exact messages.